Form text for the task dialog component has no test guarding how its fonts are written. With UseDefaultFonts on, the dialog should write only what differs from its defaults; with it off, every font (the dialog's own and those of its Expando, Instruction, Footer, Header and HelpLink option objects) must appear in full, in its property's place and without Size. The form-text writer is being reworked for speed, and generated component code is built from these lines. A regression here would silently change saved forms and generated code, so this behaviour needs a test that pins it down.

I am reworking the form-text writer. A collection value will hold a pointer to the TCollection, and its items' properties will be collected at write time instead of up front into nested vectors. Common indents become cached strings, and heads are built with QStringBuilder. The component-create code will take the writer's Lines() directly instead of reparsing the generated text. None of this should change output, but it touches the paths that write nested objects, and a dialog with several font-bearing option objects is the case most likely to expose a change in ordering or property paths. I want a test in the form-text suite that fixes that output before I rely on the rework.

The test has two states. First, a named dialog with only a title should write exactly the object line, Title = 'T', and end. That shows UseDefaultFonts keeps every font out. I turn style services off first, probably so that the default fonts do not depend on the platform style. Second, with UseDefaultFonts false, I scan the lines for "Font." and reduce them to the sequence of distinct prefixes. That pins the order: Expando, Instruction, Footer, Header and HelpLink fonts, then the dialog's own font. So the option objects' fonts stay with their own properties and are not gathered at the end.

For each prefix I check that Charset, Color, Height and Style are among the written names and that Size is not. Height, not Size, is the stored measure. I leave the fifth always-written name unchecked, and the count of five is fixed only by where UseDefaultFonts falls. That last point is the subtle one. The dialog's Font lines must come directly before UseDefaultFonts = False. I find the first line containing " Font.Charset = ", which is the dialog's own font because option fonts carry a prefix. I then require UseDefaultFonts five lines later. This catches both reordering and a missing or extra font line.

The test needs the dialog and options headers. I also put the test-support include after the project headers so the project headers come first. Nothing in the writer should need to change for this test to pass. If it fails, the fault is in the rework.